Reading a file today gives only a coarse outcome: found or not found, ok or failed. A caller cannot cap how large a file it will load, and it cannot tell the user why a read failed. We want a bounded read that reports the platform's error code, plus a readable message for that code. The host test platform also needs the code-page service that the real platforms now provide.

This header declares the host test doubles. Its kernel exposes the mutex and ModulePath, and its file system exposes ReadAll, CreateNew and ReplaceContent. The interfaces now gain two things. IFileSystem gets a virtual ReadAllUpTo with a default built on ReadAll that reports error 0. IKernel gets a pure virtual SystemErrorText, so HostKernel must declare it or stop compiling. I declare SystemErrorText to return the C library's strerror text, since host codes are errno values. I also override ReadAllUpTo in HostFileSystem rather than rely on the default. That way tests see real errno values (ENOENT, EISDIR, EFBIG) and the size check happens before the whole file is loaded.

The platform also gains a codepages slot. HostPlatform therefore needs a HostCodePages member, whose header I include, and it gets wired in alongside graphics, processes and installer. Tests should pin down several cases. A file exactly at maxBytes reads Ok, and one byte over fails with EFBIG. A missing path gives NotFound with ENOENT. A directory fails with EISDIR. SystemErrorText(0) returns empty.